Generating random alphanumeric strings for the update folder currently needs libsodium on every platform. On Windows that means building and shipping libsodium just for this one helper. I want random_alphanumeric to work on Windows without libsodium, using the operating system's own random source instead. Other platforms should keep their current behaviour. The output must stay uniformly distributed over the same 62-character alphabet, and the process should still abort if no random source is available.

Today random_alphanumeric calls sodium_init and aborts if it fails. It then fills the string using randombytes_uniform(sizeof kAlphabet - 1), where kAlphabet is a function-local constant holding the 62 letters and digits. libsodium is the only thing supplying randomness here, so Windows builds are tied to it. I'll move the alphabet and its length, kLetters, into the anonymous namespace. Then I'll add a small helper that returns one uniform index below kLetters. On non-Windows it keeps the sodium_init check and randombytes_uniform path exactly as now. On _WIN32 it calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, one byte at a time, so no algorithm handle is needed. The string builder stays a simple loop over that helper.

The main edge case is modulo bias. A byte has 256 values and 256 is not a multiple of 62. I'll reject bytes at or above 4 * kLetters, which is 248, and draw again, so byte % kLetters is uniform. A failed BCryptGenRandom aborts, matching the sodium failure path. I'm adding cstdlib explicitly for std::abort. The build files probably need to link bcrypt on Windows and drop the libsodium dependency there, which still needs checking. A test should pin down that the output length equals count, that every character is in the alphabet, that count zero yields an empty string, and roughly that all 62 characters show up over many draws.